A typing drill cannot be used for division with a remainder. Any drill that includes such a question quietly switches to choosing answers. Children should be able to type a quotient and its remainder. The results and the list of missed questions should then show the whole answer they gave, not only a single number.

The result structures in this header keep what was answered as a bare std::optional<int32_t>. CMissedQuestion holds a choice, and CTimedAnswer holds the first answer. That works only because a typed answer is currently one whole number, and drills with remainders fall back to choices. Now CDrill grades typed answers as a CAnswer, meaning a value plus an optional remainder, and CDrillSlot::Answer returns one. A plain integer would drop the remainder, so a missed "7 余 2" typed as "7 余 1" would look like a right answer. Both fields therefore become std::optional<CAnswer>, and the header includes drill/CAnswer.h. I also rename the missed question's field from choice to answer, because it now covers both typed and chosen answers.

No value still means the question went unanswered. Whatever fills these structs from CDrillSlot probably needs a look, along with whatever stores or displays them. A test should pin down that a wrong remainder shows up intact in the missed answer and the timed answer.